The drag part of the SoftKeyboardUseTest HotKeyAndHideIconAndInfoIcon test is flaky. It moves the pointer in fixed steps with 50 ms sleeps in between. If the icon's thread is busy, it can take the whole drag as one move before the system's move loop starts. The icon then ends up somewhere between the start and the target, and the check only accepts a loose box. The test should drive the drag in step with the system so the icon's final position is exact and the result does not depend on timing.

Today the test hovers over the icon, presses the left button, then moves to four points between `from` and `to`, pausing 50 ms after each, and releases at `to`. It accepts any icon centre in a box: at least 40 px left and 30 px up from the start, and no further than `to`. The fixed sleeps are a guess. The system's move starts only after the pointer has gone a few pixels from the press. If the icon thread has not handled the input by then, several steps merge and the icon follows only part of the path. That is why the bounds had to be so loose, and even they can fail.

I'll take out the guesswork. I press at `from`, nudge to a `start` point 10 px left and 8 px up, and then poll GetGUIThreadInfo for the icon's thread (from GetWindowThreadProcessId) until GUI_INMOVESIZE is set. I ASSERT on that wait, because nothing after it means anything without a move loop. Then I move to the midpoint and on to `to`, and release. Once the move has started, the icon moves by exactly as far as the pointer does after `start`. So its centre should land at `to` plus (`from` − `start`), which I call `moved`. I can check that within 1 px using std::abs. The small tolerance covers rounding in CentreOf. I also rewrite the comment so it explains why the test waits.

The later check that the keyboard stays hidden does not change. I should confirm that std::abs for ints is available in the file, probably through <cstdlib>. I should also look at whether a `start` offset of 10 by 8 px is past the system drag threshold on usual DPI settings. If it is not, the wait will time out and report that clearly.